Reading a chip back over the serial link is slow. In read mode the board answers each row request with 16 bytes spelled as 32 hex digits, and the host waits for every answer before it asks for the next row. Half the bytes on the wire are spelling, and the line idles between rows. Reads and the verification after a write should move raw bytes while the line stays busy, and a bad or out-of-step row should still be caught. Hosts that only know the hex form must keep working, and the board should advertise the new ability in its identity answer.

Today `read()` answers "+", starts `target::Mode::ReadCode`, and loops on `nextRow()`. That helper probably returns true for "+" and false on "-" or after the mode's idle timeout. For each row it reads and advances 16 times, puts each byte through `hex` into a 32-character buffer, and writes that buffer. I want a second request, "*", that sends the same 16 bytes raw plus one check byte. The check byte is the inverted sum of the bytes and the row number, kept in a `uint8_t` that starts at 0 and counts up once per request. Adding the row number lets the host catch a row that arrived with bytes missing, because every later row falls out of step. A plain sum would not catch that.

Instead of extending `nextRow()`, which returns a bool, I'll write a small reader that returns '+' or '*', or -1 on "-" or silence, and skips any other character. The same loop then serves both forms. The row counter advances for either form, so a host could even mix them. The host may send several "*" before any answer comes back. They sit in the serial receive buffer, so the board never waits between rows. I need to check that the host's window fits in that buffer. The answer buffer of 32 characters already holds the 17 bytes. The target reads and advances exactly as before, so the hex path sends the same digits.

`kIdentity` gains the feature word "bulk" so the host knows it may send "*". The host's read needs a bulk path, and its tests' identity strings need the word. Tests should pin down the following. A bulk read yields the same image and records as the hex read. Only "*" requests are sent, never more than the window ahead. A flipped bit, a short row, silence and a cancel each stop the read cleanly.